The catalogue entry points that describe keys and indexes (index schema, primary keys, foreign keys and special columns) can let a C++ exception leak out to the host program when something fails inside them, such as an allocation, a text conversion or cursor construction. The host calls these through a plain C calling convention and cannot handle such a failure, so it may crash. Each of these calls should instead fail the way it already fails for ordinary errors, by returning no result, and it should stay in step with the other catalogue entry points.

Each of the four entry points here follows the same shape. It finds the ConnectionRecord, either by casting the TavroDatabase directly (ODBCGetIndexSchema) or through RecordOfDatabase with an early null return. It then writes an ENTER trace line that formats table names with TraceName from catalogue_trace.h, builds CatalogueArgument objects, calls BeginQuestion, and passes the result of RunCatalogueQuery or odbc_primary_keys to HandCatalogueToHost. Expected failures already end in a nullptr return. Nothing catches an exception, though. A throw from building a CatalogueArgument, from tracing, from the column vectors, or from handing the cursor over goes straight out of a TAVRO_CALL function into the host, and across that boundary it is undefined behaviour in practice.

I don't want a hand-written try/catch in every function. The same fix is needed in the privileges, procedures and field-schema entry points in the neighbouring files, so I'll wrap each body in one shared helper, ShieldedCall from odbc/failure_shield.h. It takes the record, the value to return on failure (TavroObject{nullptr}, the same value the code already uses for ordinary failure) and a lambda holding the existing body. Using one helper keeps the catch logic, and whatever it does with a caught failure, in one place. That is probably recording it against the connection so the host's last-error query sees it, but I need to check the helper to confirm. I considered wrapping only the HandCatalogueToHost call. I rejected it because argument conversion and tracing can throw too.

The trace line goes inside the shield, since formatting host text can allocate. At the same time I'll switch from TraceName to TraceText from odbc/host_text.h and stop including catalogue_trace.h in these files. I expect the shared text helper to be the common place for rendering host strings, and I need to make sure it prints an absent name the way TraceName did, or at least sensibly. Once nothing includes catalogue_trace.h, it may be removable, but I need to check the rest of the project before deleting it.

The early `if (record == nullptr) return nullptr;` checks stay outside the lambda because they cannot throw. ODBCGetIndexSchema has no such check and passes its cast pointer straight to the shield, so I need to look at whether ShieldedCall tolerates a null record before it tries to record a failure against it. Inside the lambdas, the `return nullptr` paths from BeginQuestion keep their meaning, because the lambdas are declared to return TavroObject. The capture-by-reference lambdas inside, such as `call` and `text` in ODBCForeignKeys, still refer to locals that live for the whole shielded body, so their lifetimes are unchanged. The absent-or-empty handling for foreign keys and the Low16 narrowing for special columns are carried over as they are.

The same treatment has to be applied to the other catalogue files: table and column privileges, procedures and procedure columns, and field schema. Otherwise catalogue calls would behave inconsistently. The new includes must be added wherever the old trace header was used.

A test should force a throw inside one of these calls, for example by making the catalogue query step or the host handoff throw. It should then check that the entry point returns nullptr rather than terminating the process, and that the connection stays usable for the next catalogue call. If the shield records the failure, the test should check that it reaches the host's error query. Existing behaviour should still hold: an unknown database yields nullptr, a missing table name fails at BeginQuestion, and foreign keys still accept either side being empty.